The value menus for exit delay and table length show fixed Russian captions such as "3 сек" or "90 дней". They cannot be translated, and they ignore plural forms. "3 сек" happens to read fine, but counted words like "дней" need a form that agrees with the number in Russian and in any other language a translator adds. These captions should be localisable like the rest of the interface. Where a caption carries a number, it should be counted by that item's value so each language can pick the right plural. Which items are checked, radio-grouped or separated must stay as it is.

Today each ValueMenuItem stores a literal caption, and ValueMenu::build turns it into an action with QString::fromUtf8. Nothing passes through the translation system, so lupdate never sees these strings. The number is also baked into the text: "30 дней", "90 дней" and the rest are separate strings with no plural handling. The other flags on the items (separatorBefore, radio, and the trailing bool on the 30 seconds entry) decide the check and grouping behaviour. I keep those exactly as they are.

I mark each caption with QT_TRANSLATE_N_NOOP or QT_TRANSLATE_NOOP under the context "velmora::ValueMenu". Marking is needed because the tables are static arrays of const char*, built before any translator is installed. The actual translation therefore has to happen where the menu is built. The numeric captions become "%n сек" and "%n дней", so the item's own value supplies the count. That removes the duplicated digits and lets each locale choose its plural form. "Неделю" and "Две недели" stay plain strings, because their wording is not a number-plus-unit. I keep them as whole phrases rather than forcing "%n дней" onto 7 and 14. A comment on the struct records that captions are translated at build time and that %n is counted by the value. The header needs QCoreApplication for the macros.

In build, I call QCoreApplication::translate with the same context. I pass item.value as n only when the caption contains "%n", which needs <cstring> for strstr, and -1 otherwise. The edge case is a non-counted caption: it must not receive a count, so plain lookup applies there. The context string has to match exactly between the tables and the call, or lookups silently fall back to the source text. The same move to translate calls is happening in the message box titles, the calendar accessible names, the graph's "недели" label and DayPanel.

A test should build both menus with no translator loaded. It should check that captions read "3 сек" through "30 сек", that "Неделю" and "Две недели" are unchanged, and that the %n captions for 30 through 240 read as before. Check marks, radio grouping and separators should match the old order.